When the MQ-418's device node exists but the current user isn't allowed to open it, the GUI's set-clock path reports the generic "device not found" message (207). That sends users looking for a cable problem when the real fix is a permissions rule. The warning should name the denied node and what mends it.

Today, callers whose `link.reopen()` fails, such as the clock job in `MainWindow::onSetClock`, go straight to `messages.showMessage(207)`. That lumps "nothing plugged in" together with "plugged in but the node is unreadable to this user". The `DeviceLink` can report a `LinkFault::PermissionDenied` along with the denied path, and `permissionDeniedText` can turn that path into user-facing text. So I want one small helper next to `refuseFileFormat`. It checks `lastFault()`, shows a Warning with `permissionDeniedText(link.deniedPath())` when access was denied, and otherwise falls back to message 207 as before. Putting this in the shared messages file keeps every reopen failure consistent. I'd rather not copy the branch into each call site.

Any other `showMessage(207)` call that follows a reopen probably needs the same switch, so I still need to check for those. Tests should pin two things. A denied fault shows a Warning whose text includes the denied path. Any other fault, or no fault, still shows 207 unchanged.